Building the club-name search index takes longer than it should. After counting how often each letter and letter pair appears in the folded club names, the code writes every distinct piece to the ClubesTrechosNome table with its own statement execution. It also keeps two routes to that table's name: a private helper and Search::piecesTable(). I want the piece counts written far more cheaply, with exactly the same table contents, including when there are no clubs. I also want a single place that defines the table name, so the builder, the triggers and the drop code cannot drift apart.

Today fillPieces runs `SELECT fold(NomeClube) FROM Clubes` through a hand-built forward-only QSqlQuery and tallies pieceKeys for every name into a QHash. That hash exists because the engine would otherwise sort a very large number of pieces. It then prepares one INSERT into the pieces table and, for every hash entry, binds the text and the count and calls exec. Each of those execs crosses the Qt driver and SQLite's statement machinery again. All of that per-row overhead is spent only to copy a hash that is already complete in memory. The table name comes from a file-local piecesName(), while Search::piecesTable() just forwards to it, so two names exist for one thing.

My plan is to serialise the hash into one compact JSON array of [text, count] pairs and bind it as a single parameter. Then one `INSERT ... SELECT json_extract(value, '$[0]'), json_extract(value, '$[1]') FROM json_each(?)` loads everything in one execution. The JSON1 functions are clearly available, since piecesOfRow already relies on json_each. I considered keeping the prepared statement inside a bigger batch, or using multi-row VALUES lists. Batching still pays per exec. VALUES lists need chunking to respect the bound-variable limit. The single JSON parameter has neither problem and matches what the code already does for pieces(). The name-reading query can go through runStatement as well. I still need to confirm that helper throws StoreError the way the hand-written checks did, and that it accepts a list of bind values.

For the name, I'm dropping piecesName() and having Search::piecesTable() return the literal. buildPieces, fillPieces, triggerNames and drop will all call it. buildPieces takes the QString by value, since it is no longer a reference to a static.

Edge cases. With no clubs, the hash is empty and the JSON is `[]`, so json_each yields nothing and nothing is inserted; the table stays empty as before. Piece texts with quotes or backslashes are escaped by QJsonDocument, non-ASCII letters are written as plain UTF-8, and json_extract returns them unchanged. The one thing to verify is the round trip through QString::fromUtf8. Counts go in as qint64 through QJsonValue. Depending on how that value is stored, json_extract may hand back an integer or a real. The Qtde column has INTEGER affinity, so a whole-valued real should land as an integer, but I'll check the stored type. Trecho is the primary key, and the hash keys are distinct. This holds as long as pieceText maps distinct keys to distinct texts, which the old code relied on too.

A test should build the index over a few clubs whose names share letters and pairs, including accented names. It should then assert that ClubesTrechosNome holds exactly the expected Trecho/Qtde rows, with Qtde as integers. Another case should build over an empty Clubes table and find zero rows. I would also check that triggerNames and drop still cover the pieces table under its unchanged name.